When the command-line export lays out a chart, every refresh writes the five layout numbers `X`, `Y`, `W`, `H` and `E` as attributes onto every element of the document. That is done only so the vector exporters can read them back a moment later, and then the command exits. For large charts this bloats the document and costs time for nothing. A one-shot export should be able to keep those numbers beside the drawing and hand them to the exporters directly. The window still needs them in the document for its tree, its hit tests and later exports.

Today `layOutChart` always ends with `layout.store(root)`. After `SetNodeXY` fills the `ChartLayout` for the pass that is drawn, every element gets its numbers written as attributes. The `ChartLayout` itself is a local in `DrawChart` and `LayOutChartFullSize` and dies when they return. So the document is the only place the numbers survive. `readStoredChartBox` and `BuildChartSVG` read them back from attributes. That suits the window, which reuses them for its tree and hit tests. It is pure overhead for `runExport`, which refreshes once, writes a file and exits.

I want the caller to choose where the numbers live. There are two real destinations, so I'll pass an enum, `LayoutStorage`, with `InDocument` and `InDrawing`, rather than a bool. A bool would read badly at call sites like `RefreshChart(..., ChartRows::AllAtOnce, true)`. The enum goes through `RefreshChart`, `DrawChart` and `LayOutChartFullSize` into `layOutChart`, defaulting to `InDocument` in the header so the window's calls don't change. In `layOutChart` the only difference is whether `layout.store(root)` runs. The fit loop, the error reporting and `SetNodeXY` are unchanged.

For the numbers to outlive the call, the layout has to be heap-allocated and handed to `ChartDrawing`. I'll make it a `std::shared_ptr<ChartLayout>` created up front and pass `*layout` into `layOutChart`. `ChartDrawing` gets a `std::shared_ptr<const ChartLayout> layout` member. I could instead keep a `ChartLayout` by value in the drawing, but `ChartDrawing` is reassigned piecemeal on success only. The header promises that on failure nothing of `drawing` changes. So I must build the layout separately and move it in only at the points where the other fields are committed. In `DrawChart` there are two such points: the `InView` branch, which sets `viewport`, and the ordinary branch, which sets `image`. Both need the hand-over. `LayOutChartFullSize` needs it too, next to where it clears the image. A small helper `keepLayout` does this. It moves the pointer in for `InDrawing` and resets it for `InDocument`. That way a drawing refreshed into the document never keeps a stale layout from an earlier `InDrawing` refresh, and the member's meaning stays exact: null means "read the attributes".

Beyond this file, `ChartCommandState` needs a `layoutStorage` field that `runChartCommand` forwards to both entry points, and `runExport` sets it to `InDrawing`. `ExportInput` gets a `const ChartLayout*` that `runExport` fills from `state.drawing.layout.get()` on both the layout-only path and the image path. `readStoredChartBox` and `BuildChartSVG` take an optional layout and read from it when present. `readStoredChartBox` then needs its own failure for a root the layout never laid out, worded like the missing-attribute one. The PDF path and any other vector writers probably need the same threading, which I still have to check. The raw pointer is fine there because `state.drawing` outlives the write.

One edge case is the comment on `layOutChart`. It says the positions are "stored into the document", which is now only true unless the layout is kept `InDrawing`, so I'll reword it. The other is that with `InDrawing` the document really must stay free of chart attributes, or exporters could silently mix sources.

Tests should pin several things. A `DrawChart` with `InDrawing` leaves no `X`/`Y`/`W`/`H`/`E` on any element, yet `drawing.layout` is non-null and gives the same box for the root as an `InDocument` refresh writes. A later `InDocument` refresh resets `drawing.layout` to null. A failing refresh leaves a previous `drawing.layout` untouched. SVG output built from the layout is byte-identical to SVG built from the attributes. `readStoredChartBox` with a layout that did not lay out the root fails with the refresh message.